Reading an address record file costs more allocations than it should. Every load reads the file into a heap buffer, decodes it, and then copies each line into its own string before the fields are copied once again. Record files are small and many of them are read in a row, so this overhead adds up. I want loading a record to use a stack buffer for the bytes when the file is small and to copy each field's text only once. The parsed result must stay exactly the same.

Today ReadRecordFile goes through readTextLines. That returns an optional QStringList, so every line becomes its own QString, and parseRecordLines then copies those strings again into the fields. I will add a reader that fills a caller-owned QVarLengthArray<char, 8192>. It opens the file with O_CLOEXEC and uses fstat to reserve the file size plus one. That extra byte matters: a regular file's read then comes back short, which ends the loop, so a whole file takes one read() call. When fstat fails or the file is not regular, the loop keeps reading until read() returns 0. It doubles the capacity whenever less than 4096 bytes of room remain. EINTR is retried. On any other error the fd is closed and the function returns false. Before each read I resize the array up to its capacity so the kernel writes into the array's own storage, and afterwards I trim it to the bytes actually read.

Next to the reader goes splitLineViews, which yields QStringViews into the decoded text so the parser can be templated over either container. It breaks lines on "\r" with an optional "\n" after it. A trailing remainder becomes a line, but text that ends in a line break does not add an empty last line. It probably mirrors splitLines, but I still need to confirm that against that function's body. A test should feed the same inputs to both splitters and compare their output: CRLF, a lone CR, a trailing break, empty input. It should also read a file larger than 8192 bytes, an empty file, and a missing path.